A file named .csv is read with commas, unless it looks tab-separated. Files that use semicolons or pipes, which are common in exports from some locales and spreadsheets, fail with a field-count error that gives the user no clue why. I want the separator guessed among the usual ones, with the guess reported to the user. I also want a --separator option to name it outright, such as comma, semicolon, tab, pipe or space, or any single character. CSV text should also be converted to UTF-8 before it is read.

Today readCsv does everything in one pass. It parses with libcsv, drops the header, and throws when a record does not have exactly two fields. The only guessing is looksTabSeparated: tabs and no comma outside quotes means tab, and anything else means comma. A semicolon file therefore comes back as one-field records with an error that blames the content and not the separator. To guess properly I need to count the fields of every record under each candidate separator. That means parsing with real quote handling, not another hand-written scanner like looksTabSeparated, which only knows about commas and tabs. So I split out readCsvRecords, which takes a callback per record (line, last line, fields) and an offset for line numbers. readCsv becomes a thin wrapper that still skips the header and enforces two fields. guessSeparator can reuse the same parser for tab, semicolon, pipe and comma.

Edge cases follow from that. Quoted fields may hold the candidate character or line breaks. When no candidate gives two fields everywhere, I pick the one that splits the most, and a tie goes to comma, so the error still points at the offending line. The two-field error gains a hint naming the separator and suggesting --separator. separatorNamed rejects quotes and line ends, because those can't delimit. readCsvSource sits on the shared SourceInput/ReadOptions interface, so the header now includes sourceformat.h, and TSV gets the same treatment. Tests should pin down the guess for each separator, the tie-break to comma, the name round trip, and line numbering with linesBefore.